Team side is passed around as a plain byte (uint8_t) and compared against the kLadoAzul/kLadoAmarelo constants. Any small integer is accepted where a team is meant, and a robot number can be mixed up with a team without complaint. The team should be a distinct strong type throughout: state, physics, analysis, the HTML/SVG report, the Qt view and the tests. Behaviour must stay the same.

Today the team argument of EstadoPartida::Equipe, AnalisePartida::Fracao_Posse, Nome_Equipe, Rebate_Bola_Robo and Alvo_Do_Chute is a uint8_t. The Chute::Equipe and robot Lado fields that hold it are that type too. Callers compare against kLadoAzul. In this report file, Svg_Chutes picks the stroke colour by testing c.Equipe against kLadoAzul, and Relatorio_Html feeds the posse bar with Fracao_Posse(kLadoAzul) and Fracao_Posse(kLadoAmarelo). Since Rebate_Bola_Robo takes a uint8_t robot right before a uint8_t team, swapping them compiles silently. That is the kind of slip I want the compiler to catch.

I'll use a scoped enum CorEquipe with Azul and Amarelo, not a typedef, because only an enum class blocks the implicit integer conversions. The fields and signatures all change together, and every comparison site moves to CorEquipe::Azul. That covers Svg_Chutes, the posse bar here, the Qt Desenha_Chutes/Desenha_Posse, contact detection, TEquipe construction and the test fixtures. Anything that writes the side to a binary recording or to the strategy records still needs a look, probably with an explicit cast there. The existing tests should pass unchanged in value: posse fractions 0.5 and 0.25, the shot-target cases, and gol.Equipe == Azul. Rewriting them with the enum is enough.